The trade store keeps growing with every kept AddRow, and nothing bounds it. If rows keep arriving, memory can run out mid-run and nothing is reported. The store needs a size limit, and a row that is kept but does not fit should be reported back to whoever is feeding rows into it.

Right now addTradeRow decodes the filter fields and returns early when keepsTrade rejects the row. Otherwise it decodes the reported dates and calls store.add, which returns nothing. So the caller on the notification thread cannot tell whether a row was stored. The store is now getting a byte limit, and add can refuse a row that would push the count past that limit. addTradeRow has to pass that answer on. I make it return bool. A row the filters drop returns true, because nothing went wrong. A kept row returns whatever store.add returns. That way false means only one thing: the run keeps the row but the store has no room for it.

The header comment needs to say this. Callers such as onlineCallback probably need to act on false, and I still have to check what they do. A test should check three cases. A filtered-out row returns true and is not stored. A kept row under the limit returns true. A kept row once the limit is reached returns false and the store count stays the same.